Today lampd shares unit ownership across instances only through its MQTT claims. What an instance tells a unit, and the state it then publishes or answers with, can be in flight when another instance takes the unit over. That instance then starts from stale signals. We want a second way to keep ownership, backed by etcd and chosen through the cluster config. With either backend, a unit's state should be reported to listeners, and answered to group requests, only once the signals behind it are stored where a taking-over instance would find them.

Right now Service talks to a concrete Claims object through claims_. It asks it for NamedBy, TheirView, ServedElsewhereBy, TheirIds and OthersOnline. TellState clears the changed flag and calls Changed. If the unit has a state and is served here, it builds StateOf(unit, false) and hands it straight to every PlantListener. Nothing records the unit's signals anywhere another instance could read them before the state goes out. So a listener can see a state that a successor instance would never know about.

I want ownership behind an interface, UnitOwners, which Service holds as owners_. MakeOwners picks Claims when config_.cluster.etcd is empty and EtcdClaims otherwise. Every claims_ call in this file becomes owners_, with no change in meaning. Start now returns bool with an error, because an etcd backend can fail to come up where MQTT claims could not. In TellState, once the unit is known to be Serving, I call owners_->Keep(id, unit.signals) so the baseline or step just applied is persisted. Then I defer the listener notification with owners_->AfterKept. I use a callback rather than a blocking wait, because everything runs on the event loop.

Several edge cases follow from deferring. TellState can fire many times before the store acknowledges, and I don't want one notification queued per call. So a per-unit telling flag makes only the first call schedule, and later calls just Keep again. The callback reads the unit fresh, so it reports the state as it is at that point, not as it was when scheduled. The callback must look the unit up by id, not hold a reference, because the unit can disappear in between. It must clear telling before the early returns, or the unit would never notify again. It must recheck state and Serving(), because the unit may have yielded meanwhile. The old check on unit.state moves into the callback, while Serving() is checked both before Keep and after.

Other files change too. SubmitSlice has to wrap its Done in AfterKept so group answers wait for the same persistence. Claims gets the new Start signature and a MayDrive check. Yield needs a reason for when there's no new owner, since losing an etcd lease leaves no named successor. Unit needs the telling field, and its initial value probably needs a look.

Tests should pin down several things. With a fake owners backend that holds AfterKept callbacks, no listener is called until the callback runs. Repeated TellState calls produce one notification, which carries the latest state. A unit that yields or is removed before the callback runs produces no notification and leaves telling cleared. The backend is chosen by whether the etcd config is empty.